When signviewer is typed in a terminal without naming a message file, the user should get a short "no message file named" note and the usage text on the terminal, and the program should end at once with the usage exit code. Started from the desktop, it should still show the usage in a box. The usage text should say this, and that each missing or unplayable file is reported in one message.

Right now main only handles -h/--help before it builds winkit::TGuardedApplication. Everything else, including a run with no file, goes through the GUI path, which probably ends in the usage box. That is fine from the desktop, but in a terminal it needs a display and leaves the shell user with nothing on screen. I want the check to sit before QApplication exists, so the terminal case never touches the GUI. I copy argv past the program name and run TakeProgramFolderOption on it first. Otherwise the program-folder option and its value would look like a file, and the no-file case would be missed.

I test ::isatty on STDERR_FILENO rather than stdin, because stderr is where the text goes. When stderr is redirected, the run falls through to the box as before. The exit value should be kViewerUsage, matching the 2 the header promises. The later argument handling needs a look to make sure it agrees with this copy. Tests should cover three cases under a pseudo-terminal: no arguments, and only the folder option, both giving kViewerUsage and the message on stderr; and -h still returning 0.